When no screen can be opened, the game prints one fixed line about having no display and stops. It never says why. Each window driver, DirectX, GDI and OpenGL, fails for its own reason: no display is set, there is no matching display mode, no accelerated renderer, a missing OpenGL extension, and so on. Users and maintainers get no clue which of these applied. The failure line should name each driver that was tried, followed by the concrete reason it refused, so a failed startup can be diagnosed from its output alone.

In the DirectX driver every failure path is a bare return: -1 from dx_init and dx_window_init, false from make_texture. These cover OpenGL or shaped flags, an allocation failure, a fullscreen mode that switch_display_mode cannot provide, a texture that create_texture will not make, and a surface format with no blitter. All of them look the same to the caller. The GDI and OpenGL drivers and the shared window code fail in the same silent way, so whatever reports the failure can only print a generic line.

I'll have each refusal site record a short reason through a shared helper that takes printf-style arguments. Where the window system itself failed, the refusal site passes that system's own reason from driver_system_reason() into the message. The blitter case is checked after win_mark_all_dirty, and the function still returns whether a blitter exists, so make_texture keeps its behaviour. The alternative would be richer return codes, but that means threading an error type through window_init and every caller. Recording a message at the point of failure keeps the signatures as they are.

The same treatment goes into the GDI and OpenGL drivers, into thread_main when start_video fails, and into win_create_window. The OpenGL check of two conditions becomes two checks so each gets its own message. The startup test should pin down the exact combined line: "DirectX: no display (DISPLAY unset); GDI: no display (DISPLAY unset); OpenGL: only for screens opened with ZQ_OPEN_OPENGL". That line depends on how the runtime joins driver names to reasons, which still needs a look. The demo can then print rt_error_detail() instead of its fixed message.